Settings (and the other file writes) report failure by returning false, and every caller then has to fetch the text through errorString() and raise its own error prompt. That is easy to forget, and a caller that misses it loses the failure silently. Failures should be reported in one uniform way, with the program still saying why a settings file could not be read or written.

In the data maintenance code, backUp() calls m_main.settings().save() before it archives, and restore() calls m_main.settings().load(QLocale::system()) after a completed restore. Each one tests the bool result and passes errorString() to prompt().error. Settings is moving to void load/save that throw FileError, and errorString() goes away. That means these call sites no longer compile. The flow has to stay as it is: a failed save does not stop the backup, and a failed reload still leads on to m_settingsReloaded() and reopenTables().

I'll wrap each call in runGuarded(m_window, ...) from CommandGuard. The wizard, customize form, desktop commands and main window are getting the same treatment, so the error is shown once and execution continues, instead of each site writing its own try/catch. I assume runGuarded catches FileError and prompts with its message; that still needs a check. Load leaves the defaults in place before it rethrows, so m_settingsReloaded() still sees a usable state. A test should force an unwritable settings file during backup and an unreadable one after restore. It should confirm that one error prompt appears and that the backup or reopen still goes ahead.